The POSIX calls scattered through the code (stat, mkdir, fsync, rlimits, prctl, stderr redirection) are moving behind a single platform layer so the program can build on systems other than Linux. Two bootstrap tests rely on noticing that another process has ended. On a build using the portable half they would fail when they should skip.

The bootstrap tests include a kill trial, StartKilledWhileMakingTheStoreLeavesNoStoreOrAWholeOne, and StartRemovesOnlyTheProgramsOwnLeftoverTemporaries. Both rely on start-up judging leftovers from an earlier process, and that judgement needs to know whether the process that left them has died. On Linux the platform layer can tell. The portable half probably cannot, so it treats another process's leftovers as still in use. On such a build these tests would report failures that are really a known limit of the platform half. I don't want to weaken the assertions or split them per platform. Instead I guard each test at the top with platform::kLinux and skip with a message that states the limit, and I include util/platform/Platform.h.

The same pattern already fits the start-up test, which skips non-decodable folder names off Linux. On Linux the tests must still run unchanged. That includes the 40-trial kill loop with its fixed random seed. Nothing else in this file should depend on the platform.